Some lines in the arithmetic code and the fuzz harnesses run past the project's column limit, or are wrapped in a way the formatter would not produce. A formatting check therefore fails, or reformats these files on save and clutters unrelated changes. The code should match the formatter's output with no change in behaviour.

In integerResult, the declaration of the `wide` flag sits on one line that runs past the column limit. In combine, the text-concatenation return is also one over-long line. The first needs breaking at the assignment and the second at the `+` operator. The related fuzz files have the reverse problem: initializers such as kOverflow, the `expectedProfit` error return, `to_chars` calls and a `fuzz::require` call are wrapped by hand at points the formatter would not choose. Running the formatter over these files, instead of re-wrapping them by hand, keeps them stable under later formatting passes and makes the check pass.

None of this changes semantics. The conditions on `Kind::Int32`, the `int16_t` bounds and the string concatenation stay token-for-token the same. There is nothing new to test. The fuzz harnesses and existing tests should simply build and pass as before, and a formatter dry run over the touched files should report no changes.